Uploading a file to the camera's file system can destroy what is already there with nothing to show for it. Opening the camera's file for writing empties any older file of the same name. So an upload too big for the camera's free space wipes the old file and then fails. When a failed or cancelled upload cannot delete its partial file, the caller gets the same error as any other failure and cannot tell that a truncated file is left on the camera. Refuse uploads that cannot fit before anything is touched. Report a left-behind part distinctly so applications can warn the user.

Today ZrDeviceLoadFileCancellable reads the file, asks the session for its chunk size, and then calls session.open("Write") straight away. That open empties an older camera file of the same name. If the upload then fails or is cancelled, the code issues Close and Delete and logs whether the delete worked. Either way it returns the original failure code. A caller cannot tell "nothing is left" apart from "the camera's part NOT deleted", although the log line already makes that distinction.

I want a check on FileSession that runs between chunkSize and open. It reads FilesystemFreeSize from the map and returns ZR_ERR_RESOURCE_EXHAUSTED only when the upload is larger than the free space plus the size of any older file of that name. The older file's bytes are freed by the open, so counting them avoids refusing a same-name overwrite that would fit. The check has to be lenient on purpose. If the feature is missing, unreadable or negative, it does not refuse, because many cameras probably do not expose it. The free-space comparison comes first so the file-size query is only made when needed. A nonpositive older size means free space alone decides. Alternatively I could just fail the upload mid-write and delete the part. That still destroys the older file, which is exactly the harm to avoid.

For the delete failure I add ZR_ERR_FILE_PART_LEFT (-2010) to the header's enum and assign it when Delete fails. The log line has to print the original code first, or that code would be lost. Callers then need the real result rather than a bool. The static UploadLocalFile and SaveDeviceFile return ZR_RESULT, the task future carries int, and the bool wrappers compare against success. Tests should cover three cases. A camera reporting small free space gets an oversized upload: it must be refused with the older file intact and no open. An upload that fits only with the older file counted must be allowed. A mocked delete failure must yield ZR_ERR_FILE_PART_LEFT.